Posting rows are keyed by each part's first record. Parts are sorted on any worker and can finish out of order, so rows land in the middle of the postings table, and pages split and stay half full. The index should be compact, with every new row appended at the end of the table.

Right now each block row in postings gets its key by putting the part's first record above the block's two bytes (kPrefixBits is 16). The parts table is keyed by first alone. Parts run on any worker and may be written in any order, so a part with a low first record can be written after one with a higher first record. Its rows then go between existing keys, which splits B-tree pages and leaves them partly filled.

My fix is to give each part its own id, numbered in the order parts are written, and key the rows by that id instead. Then every insert is at the end of the table. The parts table becomes (id INTEGER PRIMARY KEY, first INTEGER NOT NULL UNIQUE), so lookup by record still works. I don't want to sort or buffer finished parts until earlier ones are done, because that stalls the workers. The readers and the writer both still compute row keys from first, and they need to change to look up the id. Indexes built with the old layout become invalid, so kIndexFormat probably needs a bump from 2. A test should write parts out of order and check that each record's postings are found through its part's id.